The search page test source is out of step with the formatting the rest of the code base is moving to. Many of its statements run past the line length we now want, such as long result set fixtures, long expected strings and long query calls. Neighbouring sources are being rewrapped to the same style at the same time. I want this test file reformatted so the formatter passes cleanly over it and diffs stay readable in narrow review panes. No behaviour should change. Every expected string, query text and fixture value must stay exactly as it is.

Every edit this file needs is layout only. The `rows` helper builds a `QVariantList` per row on one wide line and a `ResultSet` column list that also runs wide. Several tests pass an inline `ResultSet` straight into `setResult`, including `ap_AnaKategori`, the `TBLSTOKBIL` note query, `ap_AramaSorgulama` and `ap_StokBilgiGetir`. The expected `KISIT1` text, the "bulunamadı" message comparison, the demo database query for a discounted product, the `TStokBilgi` construction and the `QStringList(...).contains` check all reach past the narrower limit too. Nothing in them is wrong logically. They simply do not match what the formatter produces once the column limit shrinks.

The cause is the formatter configuration, not this file. Other sources changing alongside show the same pattern. Hash initialisers are broken to one entry per line, lambdas are wrapped, `query`/`call` arguments move to a continuation line, and an include list is re-sorted so `company_profile.h` comes first. So the right move is to run the project's formatter over this file rather than hand-wrap it. Hand edits would drift from what the tool emits, and the next format check would flag the file again.

I could instead raise the limit back, or put format-off guards around the long fixtures. Either would leave this file as an exception while its neighbours conform, so I'd rather accept the tool's output. That output includes the column-aligned layout it gives the `QVariantList` in `rows`. Aligning padding inside a brace list looks a little odd, but it is what the formatter chooses, and fighting it line by line is not worth it.

The risk lies in string literals and argument order. The formatter does not split inside a literal; it only moves whole literals and arguments to new lines. The `KISIT1` expectation is already two adjacent literals, "[Hızlı Arama]->{BALATA} [Tedarikçi]->{VALEO} [Ana Ürün Grubu]->{Fren} " and "[Yeni]->{x} ". That pair must still join to the same text with the trailing spaces intact. The SQL in `stokBilgiOnTheDemoDatabase` is likewise a chain of adjacent literals and must keep its spacing between fragments. The quoted "ZZ'; DROP TABLE TB_ARAMA; --" input and its message must stay byte-identical, including the double space before "ürün". The non-ASCII characters also need checking so the file encoding survives the rewrite. Some lines, such as the select inside the `db->query` call, may still end up long because a single literal cannot be broken. That is acceptable.

Nothing else in this file needs to change. The fixture data, the fourteen expected parameters, the result counts and the demo customer code "120.01.0001" stay as they are. Related sources such as the hint lookups, catalogue wiring, the search grid bench and the search criteria tests get the same treatment from the same tool. I should confirm the formatter config itself is updated consistently, so a future format check does not undo this.

No new test is needed. The existing suite is the check: every test in `TestSearchPage` should pass unchanged, which shows that no literal, argument or initialiser moved in meaning. A format check in dry-run mode over the file should then report no differences.